The X11 tests wait for the keyboard's grid to settle in several different ad hoc ways. The warning-dialog test checks only cells 1 and 2. When it fails, the assertion just says "false" and does not say which cells showed text. It should wait for the exact set of cells that show text and report that set on failure, so a broken layout render is caught and easy to diagnose.

The warning-dialog test currently waits until cell 1 shows text and cell 2 does not, using `WaitUntil` around two `CellShowsText` calls. That proves nothing about the other cells. A layout that wrongly fills cell 48 would pass. When the wait times out, gtest prints only that the predicate was false, with no clue which cells were lit. The start-up and popup-menu tests have the same problem in different forms. Some wait on one sentinel cell and then loop over every cell without waiting.

I'll add helpers to `KeyboardProgram`. `CellsWithText` returns the set of button cells that are drawn with text, skipping the centre cell. `WaitForCellsWithText` polls until that set equals the expected one and returns the last set it saw. `AllButtonCells` and `CellsOf` build the expected sets. An `ASSERT_EQ` against `std::set<int>{1}` then waits for the whole grid and, on a timeout, prints the actual set. Here `kLayoutWithUnknownKey` captions only cell 1, so the expected set is {1}. The other tests switch to the same helper, so none of them can check a half-drawn window.